The test that checks that OpenColorIO environment variables (OCIO, OCIO_LOGGING_LEVEL, OCIO_OPTIMIZATION_FLAGS) change nothing is awkward to trust. Its second run starts in a folder the first run already touched, with the inputs reused and only the outputs deleted. The plain run's error stream is never checked, and the run with the variables is compared only against the plain run, not against the expected text. I want each run to start from a freshly prepared folder and meet the same expectations for output and errors. The whole resulting set of files should match between the two, and any failure should say which case broke.

Right now the test writes grade.clf and grades.ccc once, before anything runs. For each entry in `runs` it does a plain run and checks its output against the banner, the per-file lines and the shot_a notice. A `takeFiles` lambda then snapshots the folder and deletes every file that is not in `inputs`. After that it repeats the run with the OCIO variables set, compares that output to the plain one, checks that stderr is empty, and compares the two snapshots name by name plus by size.

The results are asymmetric. The plain run's stderr is never checked, and the variable run's stdout is only as good as the plain run's. Every run after the first also depends on the delete-by-exclusion cleanup being complete and on the inputs surviving unchanged. If the tool ever touched an input in place, or left a stray file that matches the list, later runs would quietly start from a different state. The failure messages also do not say which command line or which mode failed.

I will make the two modes fully symmetric. For each command line I loop over "without variables" and "with variables", and each pass clears the work folder and rewrites both inputs from scratch. Each pass checks stdout against the full expected text and stderr against the empty string, and stores a snapshot of the folder in a two-slot array indexed by the mode. Afterwards I require the plain snapshot to hold 4 files and the two snapshots to be equal as whole maps. That replaces the hand-written per-name loop and size check. I could keep `takeFiles` and just add the missing assertions, but that leaves the ordering dependency in place. Rebuilding the folder each time is cheap and removes the need for the `inputs` list and the `std::find` filter. Writing each command line as one string and splitting it into words keeps the table compact and gives a readable tag to stream into every `EXPECT_`, together with the mode flag.

This depends on helpers that clear the work folder, snapshot its files, and split a line into arguments. Those probably exist or need adding in the fixture, and I should check that the snapshot returns every file of the work folder keyed by name. The test should pin down that, for both "-cubrel -size 33" and "-size 16", setting the three OCIO variables leaves stdout, stderr and every output byte identical, and that the plain run produces exactly four files.